The search spends too much time on attack questions. Checking whether a king move or an en passant capture is legal plays the move out, asks whether the king is attacked, and takes the move back. In the capture phases of both the quiescence and the full search, every enemy piece gets its own from-scratch question about whether the side to move attacks its square. These paths run at nearly every node, so they cost real speed. The answers must stay exactly the same as today's. Only the cost of reaching them should drop.

In IsLegal, king moves and KindEnPassant go through MakeMove, IsSquareAttacked on the king's new square, and UnmakeMove. Other moves get the cheaper one-ray pin test. TryEvasions repeats the same make, ask, unmake pattern for each king step. QuiescenceNode (step 5) and FullNode (step 7) walk the enemy piece list and call IsSquareAttacked(Game.SideToMove, entry.square) once per piece. Each of those calls rescans pawns, officers and rays. Making and unmaking a move only to ask one attack question is wasted work, and asking the same colour about many squares in turn repeats the setup every time.

For legality I'll route king moves and en passant through LeavesKingInCheck(move). It is meant to answer the same question without playing the move, and TryEvasions switches to it too. For the capture loops I'll build one SquaresInReach for the side to move before the loop and ask Covers(square) per victim. The obvious alternative, a cached per-node attack map updated by make and unmake, touches far more code. A snapshot built once per capture phase is simpler.

The snapshot is only valid while the board matches the moment it was built. In quiescence, TryCapturesOn may make a capture and return on success. When it fails, the capture is probably taken back before the next victim is asked about. The loop relies on that, and I'll say so at the construction site. FullNode has the same shape. The victims skipped (skip, previous.to, Empty entries) stay as they are. The mover's pieces never change during these loops, since each capture is undone, so a colour-wide reach stays correct.

The test should check that the cheap answers equal the old ones exactly. For each colour and every on-board square, AttackedSquares and SquaresInReach must agree with IsSquareAttacked. For every generated move, LeavesKingInCheck must match playing the move and asking. This should run three plies deep from positions rich in pins, en passant, castling and promotions. Afterwards the board cells and piece lists must compare equal to what was there before.